Several GUI test suites for the main dialog each carry their own copy of the same helpers. Each has its own way of showing and activating the dialog, reaching a cell, typing an 81-character grid, reading the grid back, opening a cell's context menu, clicking a menu entry and answering message boxes. The copies have already drifted apart. The picture-input test's message-box answerer records text and title in two parallel lists. The main-dialog test's answerer records title, text, icon and buttons, and can answer from a script. The suites should share one common driver, so that a fix or improvement to dialog driving reaches every test at once.

Right now PictureInputTest derives straight from QObject. It owns a std::unique_ptr<CvelmoDlg> and defines Cell, GridText, TypeGrid, OpenCellMenu, MenuEntry and ClickMenuEntry. Its init() builds the dialog, shows it and waits for it to be exposed, then activates it and waits for activation only when the platform name does not start with "wayland". The same cell lookup and grid typing also live in MainDialogTest, HelpTest and NewPuzzleTest, and the menu-opening code is close to identical across them. HelpTest's OpenCellMenu takes a cell index and maps to m_dlg; the others take a QLineEdit* and map to the cell's window. The message-box answerers are where the copies differ most. This file's version clicks Ok and keeps two QStringLists. MainDialogTest's version takes a script of buttons and records CSeenBox entries.

I'll put all of this in a shared CDialogDriver base class, a QObject, in its own header that every suite includes. It holds m_dlg, Cell, GridText, TypeGrid, a Ctrl-key Press, OpenCellMenu taking a QLineEdit*, MenuEntry, ClickMenuEntry, OnWayland, ShowDialog and the richer, scriptable CBoxAnswerer. I start from MainDialogTest's answerer because it does everything this file's version does: with an empty script it falls back to Ok, and its records carry text and title as well as icon and buttons. The simpler two-list version can't grow into that without changing every caller anyway. One cost is that the call here has to become CBoxAnswerer answerer({}), an explicit empty script. The assertions then read answerer.seen[0].text and answerer.seen[0].title. The size wait keeps kReadingTimeoutMs.

ShowDialog has to keep the behaviour this file depends on. It shows the dialog and waits for exposure, and it skips activation on Wayland instead of failing. HelpTest and NewPuzzleTest skip the whole test on Wayland, so their init() becomes "if (OnWayland()) QSKIP(...); ShowDialog();". This file's init() becomes just ShowDialog(). If ShowDialog activated unconditionally, the picture tests would start failing on Wayland, so that branch must stay inside it.

One thing to watch is helpers with local variations. NewPuzzleTest's Press re-activates the window before pressing, because the chooser may hold activation. It can keep that step and then call CDialogDriver::Press. HelpTest's OpenCellMenu(int) callers change to OpenCellMenu(Cell(n)). Mapping through cell->window() gives the same point as mapping to m_dlg, as long as the cell's window is the dialog. This file keeps its own FocusCell, because MainDialogTest's FocusCell checks a different thing (FocusId). HasClipboard, Drop and FileDrag stay here too, since nothing else uses them. cleanup() still resets m_dlg, which is now the base member, and clears the clipboard.

Some removed helpers looped up to the literal 81 and others up to kCellCount. In the shared version I'll use kCellCount, and I should check that it is reachable from the driver's header. QtTest's QVERIFY and QCOMPARE inside the base-class helpers return early from those void helpers only. That is how they behaved before, since ClickMenuEntry was already a void function using QVERIFY.

No new test is needed; this is a refactor. All four suites have to build and pass as they did before. In particular, the picture-input failure cases must still see exactly one box titled "velmo" with the expected message, and must leave the grid and focus untouched. The Wayland behaviour should also be confirmed on a Wayland session if one is available.